The inpatient billing module has a retry-price dialog, but it is not registered with the dialog system, so nothing can open it by name. Make it available under the name "TfRetryPrice", like the recipe-invalid and modify-doc dialogs, so billing screens can launch it.

RegisterBillingWindows currently registers two dialogs through RegisterDialog. "TfmRecipeInvalid" builds a TfmRecipeInvalid and "TfModifyDoc" builds a TfModifyDoc, each from a lambda that takes the owner QWidget. The retry-price dialog class, TfRetryPrice, exists in the billing module under retry_price.h. Because it never enters the registry, any lookup under "TfRetryPrice" probably fails or returns nothing. The fix is to include retry_price.h and add a third RegisterDialog call that follows the same pattern, passing the owner through to the constructor.

I am keeping the existing string-key registration style and not adding a separate factory. The key has to match the class name exactly, because callers probably look dialogs up by that string. The comment in the header that lists the registered dialogs also needs TfRetryPrice added. A test should call RegisterBillingWindows and check three things: "TfRetryPrice" resolves to a TfRetryPrice, that instance is parented to the given owner, and the two existing registrations still work.